The designer's New Item window lists a handful of wizards as large pictures with captions below them. Several wizard names are long enough that the list view cuts them to two lines ending in "…". The full name only appears when the item is selected and the list has the focus. A user choosing a wizard should be able to read every name whole, with no word split and every cell still inside the list. The list view needs a way to ask for this behaviour, and the New Item window should use it.

Today CellSize gives each cell a fixed footprint from CellSizeFor: at least 75 pixels wide, more for wide pictures, and tall enough for the picture plus two caption lines. CaptionLines wraps the caption at blanks to the cell width less kPadSide on each side. If the item is not the focused selection and its caption wraps to more than two lines, it keeps two lines and puts "…" at the end of the second. A list with a few long names is therefore always cut, and the only fix for that is a larger cell.

I will add a boolean property to TCustomListView, off by default, so other lists keep the current look. The setter calls ItemsChanged, so the layout and scroll position are rebuilt. When the property is on, CellSize first widens the cell to the widest single word of any caption plus the side padding, so no word has to be broken. It then wraps every caption at that width with the same WrapWords that CaptionLines uses, and adds one lineHeight for each line past two in the longest result. Using the same wrapper keeps the measured height and the painted lines in agreement. WrapWords is defined later in the anonymous namespace, so it needs a forward declaration. Two is the floor, so short captions never make the cell smaller. CaptionLines then skips truncation whenever the flag is set.

TfrxNewItemForm turns the flag on. A test through the designer menu should check each item. Every painted line must fit the cell width less 4. The lines joined by blanks must equal the caption, which rules out any "…". Picture, gaps and lines must fit in the cell height, and DisplayRect must lie inside the client area.